A batch run can now write extra output sizes of each file alongside the main one. With fast JPEG reading turned on, the reduced scale is still picked only for the main size. An extra size that is larger than the main one can then be made from too small a decode. The read scale should be one that serves every size in the run.

Today TFastJpegRead::Prepare installs a JPEG_ChooseScale hook. The hook captures fFull and, of the settings, only the main JobSettings, and returns FastJpegDenominator for those. It also records the full-scale size in fFull whenever the denominator exceeds 1. When the batch runner also sizes extras from the same decoded frame, that denominator can be too aggressive for an extra that asks for more pixels.

I'll give Prepare an optional list of the extra sizes' settings, defaulting to empty, so existing callers keep their behaviour. Inside the hook I take the minimum denominator over the main settings and each extra, since the smallest reduction satisfies all of them. The extras vector is captured by copy, like settings, because the hook outlives the call. The JPG_Fast check still uses only the main settings. The caller in the batch runner probably still needs to pass the parsed extras, and that needs a look.

A test should pin down three cases. An extra larger than the main size lowers the denominator. An extra smaller than the main size doesn't raise it. FullSize is set only when the combined result is above 1.